The operator cannot yet reach the area (ROI) editor on the inspection templates from the main window. The settings entry should open it after a password check. Alarm views, restarts and detection-count changes should also drive the editor, so that region setup is possible from the main screen.

The main window header declares many widget pointers, such as drawUserWidget and hardwareConfigurationWidget, but it has no member for the ROI editor and no slot to open it. The port code has placeholder comments saying the ROI editor opens its alarm view and closes its column "once it exists". So I add a forward-declared DrawROIWidget pointer, initialised to nullptr like its neighbours, and a SlotAdjustArea slot next to SlotAccount. Build creates the widget. The ports then call Reset(false), Restart() and ChangeDetectNum through null-guarded pointers, the same pattern they already use for wizardParaWidget.

The slot returns early if the parameter wizard, the ROI editor itself, the camera-change page or the custom IO-name page is visible, if the verdict is an alarm, or if CheckPassword returns 0. Otherwise it sets VerdictAreaCheck and resets the editor. If the current step has no regions and autoGenerateArea is set, it offers automatic generation instead. A test should check that a wrong password leaves the verdict state unchanged, and that the editor is not reopened while it is already visible.